The main window's interval support is only half wired up. The interval bands are drawn, but nothing lets the user edit an interval, merge it with the next one, remove it, add a fill interval in a gap, or open the interval list. The hidden "Использовать новые интервалы" switch does not exist as a menu tick, so intervals cannot be turned on or off. There is also no curve pop-up menu. The library's LAS file browser cannot be reached from the File menu. All of these should work from the main window.

Right now, of the interval dialogs, the constructor builds only the interval-params and select-part dialogs. UseNewIntervals is a plain bool member set to true, and ConnectCommands hands the depth overview the interval manager only when that bool is set. No interval list form, curve-names dialog, or browser exists in the window, and the menus that would call them are never created. I want the interval switch to be the checked state of the MMINewIntEnabled action, so I am turning UseNewIntervals into a const method that reads the tick. Every caller then has to use the call form, for example the drawing-area paint. When the tick toggles, MMINewIntEnabledClick already passes the manager, or null, to PBoxAllDepth. Because of that, the initial wiring in ConnectCommands can simply pass &Intervals without a condition.

In the constructor I create TFormIntervals, passing it FormIntervalParams so it can reuse the params editor. I also create TDialogCurveNames. Then I call SetUpCurveTemplate, CreateMenus, and, after ConnectCommands, SetUpLibraryCommands. That last one inserts the "Обзор файлов Las..." action before MMIFileSessions. The file also needs the new includes for the curve-names dialog, the interval list form, and the LAS browser. The order of these calls matters. The forms must exist before the menus that reference them, and the File menu has to come from the ui before the browse action is inserted into it. CreateMenus probably builds PMenuBound, PMenuAddInterval, and PMenuCurves, but its placement relative to ConnectCommands still needs a check.

Some edge cases need care. The interval commands index Intervals.List through ClickIntervals.front(), so they have to guard against an empty selection and an out-of-range index. RefreshIntervals should do nothing while the tick is off. A test should confirm two things: unticking hides the bands in both the panel and the overview, and the browse command reuses one browser window instead of making a new one each time.